Peak lists written from a .wiff sample cannot say where each spectrum came from: a record's scan number does not lead back to the spectrum in the export the sample was read from. An mzML output is wanted that keeps each spectrum's native id from that export, alongside the instrument and the processing settings. Without that link, downstream tools cannot trace results to their source spectra.

Today a WiffPeriod answers lookups by cycle number through find, which binary-searches the experiment's scans sorted by cycle. A sample reading, though, selects spectra by experiment and cycle time, as selectSpectrum(sample, period, experiment, cycleTime, cycleTime) does. So I need a lookup by time that returns the scan, and with it its exportIndex. I'm adding WiffPeriod::nearest over a [startTime, endTime] range. It takes the scan whose cycleTime is closest to the middle of the range and lies within 0.001 s plus half the range's width. On equal distance the lower exportIndex wins, so the result stays the same whatever order the scans are stored in. When nothing is in reach it returns nullptr. The arithmetic is done in double after casting the floats, so the tolerance is not lost to float rounding. I use a linear scan instead of the cycle binary search, because the scans are sorted by cycle, not time.

WiffFileData::exportIndex calls nearest with a zero-width range and maps nullptr to nullopt. SampleReading::source turns that into native ids. Tests should pin down the tolerance bound, the tie-break, and the empty result.